Scripts that pipe `kestrun-cli replay` into a JSON reader break today. Progress lines and JSON records are mixed on standard output, so the output cannot be parsed. The exit status also misleads. A run with `--on-error continue` or `--ignore-device-errors` exits 0 even though commands failed. A failure of the last command in a range is passed over silently. A range that plays nothing looks like success.

What is wanted:
- Standard output carries only JSON records, and all human-facing text goes to standard error.
- Every failure is reported and makes the run fail.
- Ctrl+C gives a distinct exit status.
- `replay --ignore` numbers commands the way `list --ignore` does.
- Bad `--device` text is refused as a usage error, for `status` as well as `replay`.
- `--help` documents every device kind and option.

These tests should pin all of that down.

Right now the replay tests call a `Run` helper that returns standard output as lines and hands back the exit code through an out-parameter. Standard error is ignored. The expectations show the problem. `AllCommandsOnce` expects ten lines on standard output: five status lines followed by JSON. `SelectedWithErrorsAnsweredEachWay` expects exit 0 with `--on-error continue`, and the failed sale never gets its own line. `LoopForCountedCycles` expects 0 even though the second pass finds the shift open. With `--except ""` the unsupported command at the end of the range also exits 0, with no failure line. Those tests enshrine the behaviour we now want to change.

The cause is that the command line treats human output and machine output as one stream. It also lets the player's "go on" decision stand in for the run's outcome. The help text of `replay` is being rewritten to promise the new contract:
- JSON only on standard output.
- Status lines, failure lines and the question on standard error.
- Exit 0 only when every played command succeeded.
- Exit 1 on any failure or an empty range.
- Exit 130 after Ctrl+C.

So the tests must read both streams. I'll replace the out-parameter with a small `TRun` holding `Out`, `Err` and `Status`, built from the runner's output and error text. Checking each stream separately is clearer than splitting one merged stream after the fact. A helper, `ExpectJsonOnly`, parses every output line as a JSON object, so any stray text on standard output fails loudly.

Several edge cases need their own tests:
- When the last command of a range fails, the player passes over it. The tool must then print "kestrun-cli replay: 1 of the played commands failed" and exit 1.
- A range that holds nothing exits 1 with "the range holds no command to play". I'll check this with an `--except` that swallows the only candidate, with a start at the FF 0A command that the default exception list leaves out, and with `--loop`, since looping over nothing must not spin.
- For driver errors, I'll point a tcp device at a port taken from the system and released. Every command should then fail with a negative code, and each should get its own line.
- For the ask path, the question "Продолжить? [y/n]" must appear on standard error, not on standard output.

For `--ignore`, the natural check compares against `list --json --ignore`. I'll ignore 11 and E0, read the first listed command name, and require that `replay --selected 0` with the same ignores plays exactly that command. Its status line should show "(1/4)". That ties the two commands' numbering together instead of hard-coding positions in only one of them.

Ctrl+C can't be tested through the synchronous runner. I'll start the process with `QProcess` and use `emulator:print=2000` so the shift-opening command lingers. I'll wait on standard error for "Открытие смены" and then send SIGINT. The expectations are a normal exit with code 130 and exactly two JSON lines, which proves the current command finished and nothing after it ran. This needs `csignal` and `kill`, so the test is POSIX-only. That is probably acceptable for this suite.

Usage errors become a parameterised suite. Each case checks exit 2, empty standard output, and an error that begins with "kestrun-cli CMD: ". The cases cover the old three and add unknown device kinds, a malformed emulator option, tcp without a port, and the same device checks for `status`. That last one includes `serial:COM1,timeout=1`, which that command should refuse. `status` keeps writing its result to standard output, and only the helper's shape changes there.

Finally, the device option table now lives in shared help, so I'll assert that `--help` names every device form and option: busy, error, driver, throw, print, shift, timeout, printwait, password and log.